When opening or creating a database fails because the password is refused, the account lacks rights, the database folder or the lock folder is not readable or writable, or the server cannot be reached, the user only sees the engine's raw text. The error should begin with a line that says which setting or folder to fix, while other failures stay as they are.

The Exception class in the IBPP header carries a context, a message, an SQL code and a list of engine status codes. It has IsConflict for retryable failures, but nothing can tell what kind of access failure happened. It also drops the operating system error number that the engine reports, so EACCES and ENOENT look the same. I am adding an osError argument, defaulting to 0 so existing callers still compile, and an OsError() accessor. I am also adding AccessFault(), which returns a small enum with the values None, Account, Privilege, File, LockFiles and Network. The enum is decided from known engine codes, and for denied files from the OS errno (EACCES, EPERM, EROFS). When a status has lost its errno, it falls back to the text "Permission denied". A denial that comes with isc_io_error means the database file; without it, the lock folder.

Keeping the classification inside the exception lets the database layer write the advice in its own words. WithLead builds a copy with the advice line put before the engine's text, and keeps the codes and errno so callers can still inspect them. Tests should cover each kind, local and remote. They should check that a missing file (ENOENT) and an update conflict give no advice, and that a real refused connection carries the Network lead.